Every generated model class repeats the same boilerplate to run its assignment statements. It calls the parent's ExecuteAssignments at level - 1, builds a qv::Assignments object, runs the statements and returns the status. This is noisy and easy to get wrong, for example by naming the wrong base. Generated classes should only declare their statements.

Right now each ExecuteAssignments0 override in EQ_WORKSTREAM, in DerivedStream and in the test models does the same work. It sets status from its base's ExecuteAssignments(level - 1, word), constructs a const qv::Assignments from *this, level and word, then calls set.run and returns status. Only the statements that follow the building of the Assignments differ from class to class. DerivedModel calls BaseModel::ExecuteAssignments and not EQ_GENERICMODEL's, so the chaining to the base has to stay correct when it stops being written by hand.

I'll have each class supply a Statements(const qv::Assignments& set) that holds only its own statements. The chaining to the base, the building of the Assignments and the status handling probably move into the qv::Generated template, which already knows the base type through its second parameter. That part still needs doing and checking, along with any generator that emits ExecuteAssignments0. I'm removing the defaulted copy constructor from the EQ_WORKSTREAM declaration at the same time.

Tests should show that base statements still run before derived ones (DerivedModel's Y ends at 20.0), that the set.run-free global defaults in GlobalsModel still apply, and that indexed passes still work.